Toggling the option to show the main player's own name only changes the stored setting. The name above the player's character does not appear or disappear until something else refreshes it. The toggle should take effect on screen right away, so players see the result of their choice immediately.

Right now `OptionsTRK::afficherPseudoJoueurPrincipal` sets `options.affichagePseudoJoueurPrincipal` and, when `enregistrer` is true, persists it through `CacheLocalTRK`. Nothing tells the main player's mobile that the flag changed. The label's visibility is probably read only when the mobile is created or some other refresh runs, so a live toggle has no visible effect. The fix is to push the new value straight to the mobile. `MobileTRK::joueurPrincipal` with its `afficherNom` method is the natural target, and including `MobileTRK.hpp` gives access to it.

The main edge case is that the option can be applied before any player exists, for example while loading options at startup or at the menu. So I guard on `joueurPrincipal` being non-null. In that case the stored flag is probably applied when the player is created, though that path still needs checking. A test should toggle the option with a live main player and check that the name visibility follows at once. It should also call the setter with no player and check that nothing crashes.